Every thumbnail size we draw leaves a full-colour copy of its drop shadow held in memory for reuse, yet that shadow is only black at varying opacity. For large thumbnails this wastes memory for nothing. The kept shadow should take much less room, while a second thumbnail of the same size still comes out identical to the first, in the same pixel format, and on a picture of its own.

Today shadowFor builds the shadow with ShadowMask::blurredRect, stores it whole in cachedShadow under shadowLock, and hands back the shared image; MakeThumb then calls copy() so it can paint on it without touching the cached one. Every pixel is black, so the colour channels carry nothing and only alpha matters. I can keep just the opacities by converting to Format_Alpha8, a quarter of the memory. On a hit, converting back with convertToFormat(QImage::Format_ARGB32_Premultiplied) gives premultiplied black at each stored alpha, which should match the original exactly. The conversion also yields a fresh buffer, so the explicit copy() in MakeThumb becomes redundant and goes. On a miss I return the freshly built shadow and store only the converted opacities, so the caller keeps its own buffer there too.

The first and later calls must agree on format, so I rely on blurredRect probably already producing premultiplied ARGB32; that still needs a look, since a mismatch would make thumbs differ between the first and second call. The conversion happens inside the lock on a hit, which is brief but worth keeping in mind. A test should make the same thumbnail twice, at one size with a half-transparent coloured picture, and check that the format matches, the pixels compare equal, and the two images do not share bits.